Re-opening a large listing (around a million items) spends most of its revalidation time, after every folder has been stat'ed, copying the unchanged items into the new listing one at a time on a single thread. Ranking, extension counting and name ordering then only start once that copy has finished. Revalidation should produce exactly the same listing as it does now: the same items in the same order, sizes and dates dropped from taken-over items, and the same ranks, counts and name order. It should just finish much sooner on multi-core machines, because re-opening a big folder is a common path.

Today the visitor builds `m_items` and `m_origins` as it walks. `takeOverSubtree` loops over every kept item of an unchanged subtree, appending each one and rebuilding it without attributes when it has them. The per-folder keep path does the same item by item. `read` appends each freshly read entry along with the kept index it matches. Only after the walk do ranking (`mergedNameRanks` or `computeNameRanks`) and counting (`countedAgain` or `countExtensions`) run, two shares side by side, and then `makeRankedListing` takes the items. The sequential appends are the cost: most of a re-opened listing is long runs of kept items, and each one is copied, reference counts and all, on one thread.

My plan is to record what the listing is made of instead of materialising it during the walk. A small builder holds pieces: runs of kept indices and runs of newly made items, each with its start position in the new listing. `addKept` extends the previous run when it is contiguous, so a `takeOverSubtree` becomes a single call. `addMade` takes the item and its origin. At the end, `items()` allocates the list without constructing anything and fills it in shares across all cores. Each item is written once by the thread that touches its page, and attributes are stripped there. Simply parallelising appends into a `QList` is not possible, and a bulk memory copy is ruled out by the refcounted folder records, so this is the shape that fits.

The bigger win comes from not needing the items at all for the follow-up work. `origins()` can be derived from the pieces, also in parallel. Counting again only needs the origins plus the items that stand for no kept item, so `countedAgain` takes an `unkept` list rather than walking `m_items`. `mergedNameRanks` likewise needs only the old items, old ranks, origins and unkept items, so its signature must change in its own file. The name order I can compute from ranks plus each item's kind, asked in order through `directoriesInOrder`. This needs a counting-sort `nameOrderOf` and a `makeRankedListing` overload that accepts a precomputed order. With a merge and the same root, rank, count and order all run as `alongside` jobs while the items are being written. Otherwise I fall back to building the items first and then running rank and count as before, since `computeNameRanks` and `countExtensions` still read `m_items`.

There is one behavioural point in the keep path. When the root is the same, everything goes through `addKept`, which drops sizes and dates. Previously a same-root item with attributes went down the branch that builds a moved folder record. Stripping attributes matches what `takeOverSubtree` already did, and the folder record is unchanged anyway. Folder `begin`/`end` now come from `m_pieces.size()`, and the `changed` check compares that size against the old folder's span.

For edge cases: an empty result must still run the alongside jobs and return an empty list. Empty ranks yield no order. `directoriesInOrder` assumes strictly increasing indices, which the counting sort honours. Share boundaries must cover the whole range without overlap. Piece lookup relies on the first piece starting at 0, which holds whenever the size is non-zero.

Tests should compare the new path against a straightforward rebuild of the same inputs. Items must match in order and kind, with no attributes on kept items. Origins must be right for kept, re-read and new entries. Counts must equal counting the result from scratch. Ranks and name order must match what sorting the result directly gives: folders first, and equal ranks in listing order. I would cover a mix of unchanged subtrees, changed folders with renames and kind changes, a changed root, and an empty listing.